The analyzer wrapper tests only cover an analyzer that was never loaded. Three other cases have no coverage. The first is a module that loads but exports only its initialize entry point. The second is a module that has been unloaded. The third is a module with no initialize entry point at all. Document loading also lacks coverage for two situations: one module cannot be initialized while others can, and the system tree cannot produce a branch for a loaded analyzer. These paths should fail cleanly. They must not call into a module, pass it a null entry, or emit more than one error line.

The wrapper test NothingLoadedRecordsZero uses a default-constructed CAnalyzer. It shows that GetTipText answers false, leaves its text alone, and that loading a missing file fails. That leaves three things untested. A module can be present but lack most entry points. A module that was fully loaded can then be unloaded. A module can lack kqaInitialize. Each should give the same answer: every wrapper returns false, m_lastRC becomes 0, and nothing handed in is modified. The fixtures for this are InitOnly, Ten and NoInit. InitOnly's initialize should still record KQARC_OK. Ten is loaded and then unloaded with Unload().

There are nine wrapper calls: GetSystemInfo, the two DoPropertiesUI forms, RunTests, RunATest, GenTips, GetTipText, GetTipDesc and GetAttrDesc. Writing each check out twice would be noisy. Instead I'll build one shared helper around a table of named std::function lambdas, which needs <functional>, and stream the name into each expectation so a failure says which wrapper broke. Before every call I'll set m_lastRC to 7, so a wrapper that skips writing the code can't pass by leaving an old zero in place. After the loop I'll check that the text is still "kept", the branch has no attributes, the tip's priority is still 1, and cancel is still 0. That proves nothing reached a module that might have written to them.

A module without initialize must not count as loaded. Load should return false and IsLoaded should be false. m_lastRC should be 0, because no initialize ran to produce a code. HasEntryPoint should be false for every value below KQA_ENTRYCOUNT, so no half-resolved table survives. The view should have received no messages.

At document level, loading NoInit followed by Five should log "Analyzer load failed" for the first and then load Five normally. Only one analyzer should remain, with "Five version 0.7" as the only analyzer line. Five's branch should carry no "Loaded" attribute, and there should be no NoInit child anywhere in its branch.

The harder case is a tree that cannot make entries. The tree tests in the other file establish that a factory returning nullptr makes Add and InsertHead fail and leave the list untouched. With that factory installed and m_promptProps set, loading Five and Ten should log both loads and then exactly one "Error 10: Not enough memory". The tree should be empty and both analyzers still held. There should be no analyzer lines, no status note in the cache, and the document should not be marked modified. So the refresh, the properties prompt and the modified flag are all skipped. After that, RunAllTests should reach "Testing complete" with every analyzer's m_lastRC at 0. That shows an analyzer without a branch is never given a null entry.

Finally, recovery should work. I'll install a null factory with SetFactory(nullptr), which probably restores the default entries, clear the log, and load again. This time Five's branch should be the tree's head, Ten's branch should carry its tip with identifiers 1101 and 1201, and the document should be modified. That confirms the earlier failure left nothing behind that blocks a later load. If any of these expectations fail, the loading or wrapper code will need a look rather than the tests being loosened.